The test runner's main does not put a test set of services in place before the tests run. Any code that asks Qt for the user's folders can therefore reach the real config and data folders of whoever runs the tests. Tests should run against test folders and fakes by default, never the real user environment.

Right now the test main sets the offscreen platform, creates TApplication, sets the title, starts gtest and arms the modal-dialog watchdog. Nothing puts services in use. The program's mains are getting a TSystemServices over a TSystemDesktop held by a TServicesInUse, and the fixtures now expect a TTestServices to be the one in use, since TestServices() just casts Services(). So the test main has to create a TTestServices and hold a TServicesInUse over it for the whole run. I do that after the application exists and before InitGoogleTest, so no test ever runs without it. TTestServices brings its own temporary folder, German settings and a silent desktop, so a test with no fixture still touches nothing real.

Some code may still call QStandardPaths directly instead of the services. To catch that, I also turn on QStandardPaths test mode, so those calls land in Qt's test folders and not the user's. A test should check that with no fixture, the config, data and runtime folders reported by the services sit under the test's temporary root.